The count of lines a memo leaves out when its text does not fit on the page works, but the way it is computed is hard to follow. It doubles and then halves a count of leading lines, and it lays out the same first lines again at every step. I want a plainer count that is obviously right and still fast for very long lists, such as a million tracks of which only a few dozen fit. It must keep the same meaning: a line that does not print whole counts as left out.

Today `linesLeftOut` first measures how many output lines fit in the memo's real height. It then makes the box 1.0e7 tall and searches for the first prefix of lines whose output exceeds that number. A doubling phase starts from `fitting + 1`, and a binary search follows. Every probe calls `textRunCount` on `lines.first(count)`, so each step lays out again up to a few dozen lines that earlier steps already measured. The bookkeeping is fiddly: the `high == low` guard for an empty list, and `size - high + 1` at the end. It also needs `<algorithm>` only for `std::min` and `std::max`.

My plan is to lay out one line at a time in the tall box and add up its output lines. I stop at the first line whose total passes `fitting` and return `lines.size() - i`. That keeps the old meaning, since the line that overflows counts as left out. If the loop finishes, I return 0. Each line is laid out once, and because a line normally makes at least one output line, the loop stops after about `fitting + 1` lines. This rests on a line's wrapped output not depending on its neighbours, which probably holds because the memo breaks lines separately. If a line produced no output lines, the loop would simply keep going, so the count stays exact, just slower.

Once nothing uses `std::min` or `std::max`, the `<algorithm>` include can go. Tests should pin down several cases: an empty list and a list that fits entirely both give 0, and a last line that only partly fits is counted as left out. A case where an earlier line wraps into several output lines should shift the count. A million-line list should still return quickly.